Building a private runtime is only possible through the whole updater object today. The installer has to create an Updater, copy the root, fetcher, runner and downloads into it, and swap out the manifest's dependency list just to install runtimes. The runtime tests do the same. I want runtime installation to stand on its own, taking a root, a download source, a runner and the list of dependencies. The installer and the tests should then use it without the app-update machinery.

Right now InstallRuntimes is a method on Updater. It walks Manifest.Dependencies, joins runtime directories onto Root, and gets its downloads from Updater::fetch, which falls back to a FetcherDownloads built from the Fetcher. The installer fakes an Updater only to reach that method, and it clears and refills Manifest.Dependencies with the rows it wants. I'm moving the logic into a Runtimes class constructed from a root, a shared Downloads and a Runner. Its Install takes the dependency vector explicitly, along with the report and the Engines out-parameter. The body stays as it is: the isRuntime filter, ValidatePython, the symlink and private-parent checks, and the binary-inside check. The build-group marker name moves onto platform::Paths, so one constant names it. I could have kept the method on Updater and made the installer build a smaller Updater, but that still ties runtimes to the app-update type, and the installer needs neither the manifest nor the swap.

In this test file, the fixtures PythonRelease and EngineRelease hold an Updater as `u` and call u.InstallRuntimes. I'd rather not rewrite every call site, so I'm adding a small Setup struct with the same fields: Root, Fetcher, Runner, Manifest and optional downloads. Its InstallRuntimes picks the injected downloads or wraps the Fetcher, then calls Runtimes::Install with Manifest.Dependencies. That keeps the existing assertions on which commands ran and which directories appeared. It also still checks that an injected Downloads wins over the fetcher. The include switches to the runtimes header. The updater's own update path probably needs a look so that it goes through the same builder.